The picture window can only report zoom, Esc and the arrow keys, so a viewer showing an archive cannot jump a page at a time or to its first or last entry, and it cannot play the entries as an animation. The Qt window needs to report Page Up, Page Down, Home and End, the space bar for play, and the "[" and "]" characters for slower and faster. The brackets must work as typed on any keyboard layout, including layouts that need AltGr. The window also needs a repeating timer the viewer can start and stop, so that it can advance frames while playing.

Today KeyOf in the Qt picture window turns a QKeyEvent into a PictureKey using only event.key(). It first drops anything that carries Alt or Meta. It then covers plus and minus, Esc and the four arrows, and returns nothing for any other key. The widget has no timer, so the handler's TimerTicked can never be called from Qt. The archive viewer now steps with PageUp, PageDown, Home and End, toggles play with kPlay, and changes the rate with kSlower and kFaster. It also drives the animation through SetTimer, so the Qt back end has to supply all of this.

Page Up, Page Down, Home, End and Space are fixed keys, so they go into the existing switch. The brackets are different. On some layouts "[" comes from AltGr and 8, and the key code is then Key_8, not Key_BracketLeft. For that reason I match event.text() against "[" and "]" before the switch, the same way the Win32 side handles characters in CharacterOf. This check has to come after the Alt/Meta filter, which still applies. Checking the text first also keeps the brackets from falling through to some other key's case.

For the timer, the widget owns a QTimer set to Qt::PreciseTimer, because frame rates around 10 to 15 a second notice coarse timer slop. Its timeout reports TimerTicked through the same Report path as the other events. QtPictureWindow::SetTimer starts the timer when the interval is above zero and stops it otherwise. Calling start again simply restarts it with the new interval, which suits a rate change.

In the test, the Press helper gains an optional text argument so events can carry typed text. It checks that the five named keys map correctly. It checks that "[" arrives with Key_8 and GroupSwitchModifier, and "]" with its own key, and that they report kSlower and kFaster. For the timer, a 5 ms interval must produce at least two ticks. After SetTimer(0), I drain the pending events and clear the log. Waiting 30 ms must then log nothing. The test handler needs a TimerTicked override that records "tick".